In the benchmark judging code, looking up a recorded time and looking up a counter by key repeat the same find-and-check steps almost line for line. Both should share one lookup, so that missing keys come back empty the same way and later edits only touch one place.

Right now `Judge::Time` and `Judge::Counter` each call `find` on a map from the `CollectingReporter`, compare the result against that map's `end()`, return `std::nullopt` when the key is absent, and otherwise return the stored value. The two bodies differ only in whether they use `Seconds()` or `Counters()`. Both already return `std::optional<double>`, so the maps probably have the same type, `std::map<std::string, double>`. I will move the logic into a free function that takes the map by const reference plus the key. It goes next to `Format`, outside the class, because it needs nothing from `Judge`.

A member helper is an option, but a free function keeps `Judge` small and could be reused elsewhere in the file. Calling the reporter accessor once and binding the map by reference also removes the second accessor call for `end()`. I still need to check that `Seconds()` and `Counters()` return references and not temporaries. Behaviour should not change. A test should confirm that a present key returns its value and a missing key returns empty, for both times and counters.